Judging many bets against a heavy condition setup spends time re-evaluating relation lines whose premise depends only on the previous draw. When that premise fails, the line holds for every candidate in the run, yet it is still evaluated for every bet. Such lines should not cost time per bet, and verdicts must stay the same.

Today CompiledConditionText::Test walks every CompiledLine for each number and asks whether it holds. On the relation rows (kRelation and kSuperRelation), the leading premise conditions that look at the previous draw give the same result for every candidate. When they fail, the line holds for the whole run and does not invert. I want to find this out once per run and line and then skip those lines. The line evaluator is the right place to ask, with a default of false, because only Relation can answer. CompiledLine excludes bands, since a band counts from where it stands. Skipping a line that holds is harmless, because it neither counts as failed nor changes the band bounds.

The compiled text is meant to be judged under many contexts, so I cannot fix the skips at compile time. Instead I cache them in mutable members, keyed by RunContext::id(), and recompute them when the id changes. This makes a text single-threaded, and the header comment needs to say so. This probably assumes the ids of different runs never collide and that the member default of zero is never the id of a real run; I still need to check how RunContext assigns ids. The first Test in each run allocates the skip vector, so the benchmark should measure allocations from the second bet onward. A test should show that verdicts are identical with and without a failing previous-draw premise, and that the skips are recomputed when the context changes.